The remote link never periodically asks the receiver which status banks the client is seeing, so what the client is shown can drift out of date. Every eighth forward tick, the link should send a status-bank request to the receiver. The fuzz harness should expect exactly these requests in the serial output.

Today the harness feeds each piece to tcp1, settles the rig, and then calls forwardTick and statusUpkeep. After that it checks that whatever the framer yields turns up on rig.port.written, with nothing else written. Once the link starts asking the receiver for the banks the client is shown, the port will get extra "SB\r" writes. The current expectation would then fail, so the harness has to model those writes.

I plan to count ticks and append "SB\r" to expected whenever the count reaches a multiple of RemoteLink::kForwardEvery. The harness will read that constant from the link rather than hard-coding eight, so the two can't drift apart. For the harness's string order to match the port's, the tick calls have to run after the framed messages are added to expected. That way any forwarded traffic from the piece comes first and the request follows.

Edge cases: with fewer than kForwardEvery pieces, no request is expected at all. The check on rig.chats is unaffected. The harness should pin down both the exact cadence and the ordering relative to forwarded messages.